Messages the audio engine posts from the audio thread, such as note-triggered and state or clock events, still make a heap allocation for their shared reference count. This happens even once the message pools are warm. The audio thread should not touch the heap during steady playing, so posting and draining these events should allocate nothing once pools have grown.

Today AEnvelope only takes a raw AMessage* and wraps it in its shared_ptr member. That constructor allocates the control block with the default allocator. The messages themselves already come from the owner's pools through AllocNoteMessage and AllocRtIntMessage, but each PushEvent from postEvent or PostNoteTriggered still costs one heap call for the count. Notes already avoid this: ShareNote builds a NotePtr whose count comes from a pool. So I want an envelope to be able to adopt an already-built shared_ptr<const AMessage>, whichever way its count was allocated. I'm adding an explicit constructor that moves that pointer in. The raw-pointer constructor stays for ordinary callers. AEnvelope needs <utility> for std::move.

Next to ShareNote goes ShareMessage(AMessage*). It owns the message. If making the pointer fails, it deletes the message and lets std::bad_alloc pass on. postEvent and PostNoteTriggered call it instead of AEnvelope(message). PostNoteTriggered already swallows exceptions. postEvent's callers may need a look for how a throw reaches them. A test should post a batch of clock ticks twice, draining the queue each time, and assert that the second round makes zero heap allocations.